When loading an XYZI file fails partway through, say on a bad line after a few good ones, the repository still replaces the active cloud's points with the lines read before the error. It also recolours them by intensity. A failed load should leave the cloud exactly as it was: the same points, the same colours, the same name and view. The reason should be reported. Only a load that succeeds should bring in the new points coloured by intensity. Today a typo in a file silently destroys the user's work.

Right now the repository test expects the opposite. It writes an XYZI file with three good lines and then "bad". It expects LoadXyzi to return false, and it asserts that the three points read before the bad line remain, coloured yellow, green and red by intensity. So a partial read is currently treated as a result. The test also pads the language pack to 182 entries itself, which is probably needed because the loader looks up message texts by number.

The loaders are being reworked to read into fresh storage and hand it to the cloud only once the whole file has been read. On failure they record the reason through msglog and in LastError. So intensity colouring should happen only after a successful hand-over. If the colouring ran on its own after the load, whatever it did regardless of the result, it would recolour the untouched old points. I'll gate it on LoadXyzi returning true.

The test needs rewriting in two stages. First, a clean three-line file loads, returns true, and gets the intensity colours. Then I hand-paint one point blue so that a recolouring would be noticed. I write a file of two good lines plus "bad", with different coordinates and intensities. The load must return false, the count stays 3, colours match the pre-failure state including the blue one, and Input of point 2 is still {2, 0, 0}. I'm dropping the manual resize of the language pack; whether the pack now supplies its own texts still needs a look.